The standalone sweep test that checked that a link named like a probe folder is left in place and never followed is going away. The probe test should keep covering this, so that removing stale probe folders can never delete a link or reach through one.

Today TheProbeRemovesTheProbeFoldersThatNobodyHolds sets up probe folders left by killed probes and one folder whose .kesto.lock is held with flock. It then calls PreparePdfMode(3) and expects 1. It checks that every unheld folder is gone and that the held folder's dummy.qxp still reads "left by a killed probe". Links are not covered here. The sweep-level test that covered them, FoldersGoWhenNobodyHoldsThem, is being dropped, so that case needs a new home at the level that callers actually use.

I create a directory symlink named "KS_PdfProbe_" plus the gone id plus "_5_0", pointing at the held folder, so it matches the probe's name form. I need to confirm that suffix doesn't clash with the other names the test makes. After the call I check the link with fs::is_symlink rather than fs::exists, because exists follows the link and would pass even if the link itself were replaced. Pointing the link at the held folder means that following it would reach real content. The existing dummy.qxp check then also shows that nothing behind the link was touched.